Recordings of the child naming the pictures are sometimes left in the "grabaciones" folder even though no stored log row names them. This happens when a test is skipped, the evaluation is abandoned, the row fails to store or the program closes mid-recording. It also happens when the program is killed or crashes while recording, which leaves a file whose WAV header never got its sizes. Such files are useless and would be sent or kept with no link to any evaluation. A recording should be kept only once a "FILE" row names it. Anything cut short should go, and a restart should clear leftovers without touching named recordings or unrelated files.

Today `startRecordingSound` passes the caller's pointer straight to `recorder->start` and only reacts to a failure by calling `finishEvaluation`. `stopAudio` and the destructor just call `recorder->stop()`. Nothing in this class remembers which file is being written, or whether the test ever stored a row naming it. So a recording that ends without a "FILE" row simply stays on disk. A recording interrupted by a kill never even gets its header completed: the data size field stays zero.

I want the window to know the name of the recording under way that no stored row names yet, and to hold it in a member (`unnamedRecording`). To get that name regardless of whether the game passed a pointer, I start the recorder into a local string and copy it out to `soundName` if one was given. I record it as unnamed only when the start succeeded. `logValueForKey` is the place where naming happens. When it stores a row with key "FILE" whose value equals that name, the recording is claimed and the member is cleared. If the store fails, the member stays set, which is exactly the "row not stored" case that must delete the file. Every path that ends recording then calls a discard helper after `recorder->stop()`, so the file is closed before `QFile::remove`. Those paths are `stopAudio`, the destructor, and the start of a new recording, since a previous unnamed one would otherwise be orphaned. The helper logs whether removal worked or the file could not be removed, and clears the name first so it never runs twice for one file.

For killed or crashed runs, in-memory tracking cannot help, so on startup I check the database instead. I do this only when `startupOk` holds and the database manager is set. I read every `value` from `log` where `key = 'FILE'` into a set and ask `VoiceRecorder::removeRecordingsOtherThan` to delete recording files not in it. If the query fails, I remove nothing: losing a real recording is worse than keeping a stray one. The recorder side only considers names of the form fourteen digits plus ".wav" with a real date and time. That way "notas.wav", a ".wav.txt" companion, a thirteen-digit name or month 13 are all left alone. I compare by the name without the extension, since that is what "FILE" rows store.

The header needs the two new private methods and the member, with a comment on what the member means. I also have to make sure `finishEvaluation` and a skip probably pass through `stopAudio`; if any ending path bypasses it, that path needs the discard too.

Tests should cover each ending of the first test while recording. When the test names the file, it stays complete and the rows are TIME then FILE. A skip leaves an ABORT row, an abandon leaves a FULL abort, and a failed store leaves no rows; in all three the file is gone and no FILE row exists. A second window being destroyed must also remove its unnamed file. A separate end-to-end test should kill the process mid-recording, confirm the zero data size, and plant a named recording plus look-alike files. After a restart, only the killed recording may be gone.